When the settings store cannot be written, the program says nothing. The main window's closing settings, the settings dialog keys and the channel order are saved silently. A failed save is lost without the user knowing. On close, the session's settings vanish.

The user should be told when a save takes nothing. On close, the user should get the choice to keep the window open and fix the cause, or to quit without saving.

Today closeEvent calls SaveMainCloseSettings(Settings_) and closes regardless. SpeedButton1Click and SpeedButton3Click call SaveSettingsDialogKeys and SaveChannelOrderKeys after their dialogs and ignore the outcome. The store functions now return a StoreStatus, and StoreWriteFailureText turns it into words, so the main window can finally act on it.

On close, if the save is not ok, I ask a yes/no question with the failure text plus "Закрыть программу без сохранения?". Anything but IDYES ignores the event and returns, so the window stays open with the session's settings. For the two buttons, the dialogs have already applied their values; the settings and channel dialogs ask their own question before accepting. So I only need a plain warning in a small reportStoreWrite helper that shows a message when the status is not ok.

I prefer this to the read-back-and-compare check the calibration dialog used. That check is going away in favour of the returned status. A test should pin down that a failing store keeps the window open on "No", and that it closes on "Yes". It should also check that a successful save shows no message.